Saving an opened example, or an exercise's plant, can write straight over the bundled file. Save should instead always ask for a new place, and the save dialog should carry a note saying why. Tests must be able to check what the dialog proposed and said.

The test double of the shell answers SaveFileName by popping the next queued name from saveNames. It ignores the default name it is given, so no test can tell what location the dialog suggested. The project-saving code is about to remember that the open project is an example and ask for a save name rather than overwrite it. The shell's SaveFileName therefore gains a third argument, a note shown in the dialog. Every implementation of the interface has to follow, including this fake and the real dialog code, which still needs a look.

Instead of only widening the signature, I record each call's defaultName in proposedNames and its note in saveNotes, next to infoMessages and questions. Tests can then assert that saving an example opened the dialog once, proposed a name away from the example, and carried a non-empty note. They can also assert that an ordinary project either shows no note or never opens the dialog. Cancelling still returns an empty string once saveNames runs out.